The name `spec` is reused for unrelated locals: a timestamp in `SetFileTime` and a printf conversion prefix in message expansion in another file. That makes the code harder to read and to search. Each should get a name that says what it holds, with no change in behaviour.

In `SetFileTime`, the `convert` lambda starts a `timespec` at `{0, UTIME_OMIT}`. It fills in seconds and nanoseconds from `UnixFromFileTime` only when the `FILETIME` pointer is non-null, not all zero, and not the all-`0xFFFFFFFF` value. The two results go to `futimens` as access and write times. The variable is called `spec`, which reads like a format specifier. In `Expand`, another `spec` really is a printf-style prefix built from `format`. I'll rename the timestamp to `stamp` and the format prefix to `conversion`, so each name matches its meaning.

I am deliberately not reworking the lambda, the sentinel checks, or the snprintf branches, since this is purely a naming change. The only risk is a missed reference inside the lambda or the `Expand` branches, and the compiler will catch any leftover use. Existing tests should pin down that behaviour is unchanged. That means null, zero or all-ones `FILETIME` values still leave the time untouched via `UTIME_OMIT`, and the d/i/u/x/X conversions with width flags format as before.